The main view works out "is the pool built-in, and how many samples does it hold" in three places: clear confirmation, loop slicing and the status line. Each one repeats its own null and built-in checks. These should agree and read the pool state once. Status text, clear-button state and dialogs should behave exactly as they do today.

Right now confirmClearSamples, sliceLoopFile and updateSampleStatus each call processor->getPool(), treat a null pointer the same as a built-in pool, and then call pool->size() on the raw pointer. In updateSampleStatus, size() is even called twice for one label. That is three copies of the same rule. Each copy also keeps a pointer into processor-owned state and reads through it later. That is probably fragile if the pool is swapped while the editor is running. I want one small helper in the ui/editor area that takes the processor and returns a plain value holding builtIn and count. Callers then hold a snapshot, not a pointer. I prefer this to adding a method on the processor, because it keeps a UI-only concern out of the core class.

The important edge case is a null pool. The snapshot must report builtIn as true for it, so that the early returns in confirmClearSamples and sliceLoopFile still fire and the clear button stays disabled. For the status line and both dialog messages, count must equal the pool's size. Tests should pin down three things: a null pool reads as built-in, a built-in pool reads as built-in, and a user pool with one sample versus several gives the correct count, so the singular and plural texts come out right.